The USB T4 adapter handles its own buffered samples when it hands them to the caller. It takes whole sample sets from the front of its store, shifts the leftover values forward and advances the first-set index. This bookkeeping belongs with the protocol parser, so it can be shared by other adapters and tested on its own. Callers must see exactly the same results as today.

Today readMeasuredValues in CUSBT4Adapter does the store bookkeeping inline. It clamps the value count to the smaller of capacity and m_storeCount, then rounds it down to a multiple of the channel count c. It copies that many values out, slides the remainder of m_store to the front, shrinks m_storeCount and advances m_storeFirstIndex by n / c. Other adapters draining the same kind of store probably need exactly this. I am moving it into a static CTarvo4ProtParser::takeWholeSets that works on the store, count and index by reference and returns the number of values taken. A static member fits because no parser state is involved.

The order matters. firstSampleIndex must still be read before the index advances, and m_nextIndex must follow the updated m_storeFirstIndex. The parser source needs <algorithm>. A test should pin down several cases: capacity smaller than one set gives 0 and leaves the store untouched, a partial trailing set stays in the store, and the remainder lands at the front with the index advanced by whole sets only.